The functions that read whole columns of datetimes accept only a bare numpy datetime64 or timedelta64 array. A pandas Series of datetimes, which gives its values through `__array__`, is refused with a TypeError, so users have to unwrap it themselves first. When it is refused, the message says only "argument" and does not name which parameter was wrong.

What I want: anything that yields a suitable numpy array through `__array__` should be read exactly like that array. Errors should name both the function and the parameter. This is needed as more column readers, Arrow among them, come to share this entry point.

Today the `Column` struct and `open_column` are private to one source file. `open_column` checks `PyObject_TypeCheck(array, np.ndarray)` and otherwise raises "%s argument must be %s, not '%T'". The `Column` holds only the int64 view, the buffer and the dtype name, not the array itself, because the caller owns the array. Other readers, probably the Arrow path, whose `Source` now carries a `ColumnUnit` "or a numpy array", need the same column handling. So I am moving `Column` and the `open_column` declaration into this shared header.

Once a non-ndarray is converted through `np.asarray`, the resulting array is a new reference that nobody else keeps. The buffer view must not outlive it. That is why `Column` gains an owned `array` field. The destructor, now defined out of line in the implementation file, releases the buffer first and then drops `ints`, `dtype` and `array`. I keep `at()` inline in the header because it sits in the per-row loop. It stays a memcpy through `view.strides[0]`, with a byte swap for the other byte order, and that needs `<cstring>`. I check for `__array__` with `PyObject_HasAttrStringWithError` rather than calling `asarray` on anything. Calling it on anything would turn a list or a scalar into an object or number array and produce a confusing dtype error in place of the type error. After `asarray` returns, I still check that the result is an ndarray.

Alongside this I add a `text_error` overload that takes UTF-8 bytes, so the Arrow `row_error` no longer decodes the text itself. I also add a small `Overload` visitor helper and `<cmath>` for the NaN checks elsewhere. Tests should cover: a pandas Series of datetime64 and one of timedelta64 with `datetime_only` both set and unset, a big-endian array, a strided slice, a plain list giving a TypeError that names the parameter, and a non-UTF-8 Arrow text raising UnicodeDecodeError with its row note.